The foreign-stock window finds the caption of its capital-gains-tax row by casting the results group's layout to a grid and taking whatever sits at row 3, column 0. If a row is added or the rows are reordered, this silently picks up the wrong label, or gets nothing and crashes. The windows also blank their result boxes in two places: on moving to another record and on a change of rule set. Each place has its own copy of the code, and the copies can drift apart. The caption should be reached reliably, and a record change and a rule-set change should blank results the same way.

In `buildForm`, `capitalCaption` comes from `static_cast<QGridLayout *>(results->layout())->itemAtPosition(3, 0)->widget()`, passed through `qobject_cast<QLabel *>`. Several assumptions are hidden in that line. The layout must be a grid. The capital row must be the fourth one passed to `resultGroup`. The cell must hold a label. None of these is checked. If the rows change, the line either hides the wrong caption or dereferences a null item. The window needs that label because `rulesChanged` shows or hides the capital row depending on whether the current rule set is today's, so it has a real need for the pointer. The fault is only in how it gets it.

The cleanest fix is for the builder to hand the label back, the same way it already hands back each result box through `QLineEdit **box`. I'll give `ResultRow` an optional `QLabel **captionLabel` that defaults to nullptr. `resultGroup` will create the caption label, store it when the slot is given, and then add it to the grid. Rows that don't care stay as they are, because of the default. The capital row passes `&capitalCaption`. After that the window no longer needs `QGridLayout`, so that include goes.

The second problem is duplication. `gaikokukabu::recordReset` greys and empties kai, uri, yaku, capital and soneki, greys `Label8`, and sets `urine` back to white. `rulesChanged` runs the same loop, and by its comment it also drops the found-price marking. I'll move that body into a private `blankResults`, documented in the header, and call it from both places. `recordReset` keeps its own work of reformatting kaine, kabusuu and urine after the blanking. Because the white background on `urine` will be part of the blanking, the separate call at the end of `recordReset` becomes redundant. The order changes slightly, since the background is now reset before the reformat rather than after. That should not matter, because the reformat only touches text. `kokunaikabu` already has a `blankResults`, so its `recordReset` can call it and lose its copy too. `kokunaiteiki` gets the same split, with `Data4_RecordReset` calling the helper before `showPrincipalAsCurrency`.

While I'm here, every `lblRuleSet->rules()` in the calculation and search handlers, and in `amountResults`, becomes a plain `rules()` call. That way the windows ask one accessor for the rule set in force rather than reaching into the label each time. I need to check that this accessor exists where the windows can reach it, probably on a shared base, and that it returns exactly what the label holds.

Some edge cases. When the rules are not current, the capital box is hidden, but `blankResults` still greys and empties it. That is harmless and keeps it consistent for when it reappears. `amountResults` still decides from the current rules whether `capital` is included. In `kokunaikabu`, I need to make sure its existing `blankResults` covers everything the removed loop did: shouhizei, yuuka, capital, the `Label8` foreground and the `urine` background. Otherwise a record change would quietly do less than before.

Tests should pin down three things. First, the label that `capitalCaption` points to has the text of the capital-gains caption, and hiding it hides that row and nothing else, even if the order of rows in `resultGroup` changes. Second, after a record move and after a rule-set change, every result box shows the empty marker on a grey background, the selling-price box is white, and `Label8` is grey. Third, the calculation still gets the rule set the label displays.